The test sources trip the project's static analysis and compiler warnings, which adds noise and can hide real problems. The tests should build and lint cleanly with no change to what they check, so that new warnings stand out.

In this file, `Clip()` builds the clip path inside a lambda as a `const std::string made`, then shells out to ffmpeg to write the clip there. The lambda probably returns `made`. Because the local is const, the return cannot be moved from if copy elision does not apply, and checkers flag this. Dropping the const costs nothing, since nothing else writes to `made`. In `BadInputsGetOneClearLineEach`, `std::ofstream{empty};` makes an unnamed temporary only to create an empty file. The braces avoid the vexing parse that parentheses would cause, but an unused RAII temporary still reads like a mistake to linters and to people.

I name the stream `touch` instead. It now lives until the end of the test, but it never writes, so the file stays zero bytes while the render code reads it. I leave the test's expectations alone. In the other test file, I build the repeated xdotool and import command strings once, before their polling loops. A good check is that both tests still pass as before and that the warnings are gone.